The evaluation window's charts and tables are hard to read and partly wrong. In the calendar chart, days are labelled by day number alone, and weeks by week number alone. Labels that repeat across months or years get merged on the category axis. Past 40 bars all labels vanish. The target line is drawn straight across days that had no target. Axes stop at odd values. The normal-day chart always spans 24 hours. Weekday names stay German whatever the language. The failure heatmap shows only a percentage, with no counts. The re-planning ledger lists the oldest days first. Long reasons get cut off with no way to read them. Table headers get clipped.

Today every bar chart goes through addBarsWithTarget. It builds a QBarCategoryAxis from a list of labels and hides all of them once there are more than 40. It puts a single QLineSeries through every bar index that has a target, and sets the y axis to top + 1 before calling applyNiceNumbers. A category axis keeps only one category per distinct string. In CalendarView::fillChart the day grouping labels bars with QString::number(start.day()), and the week grouping with weekKey(start).mid(5). Over more than a month, or across a year boundary, these repeat, and bars end up under the wrong or a missing label. The single target line also joins its points across the gaps, which suggests a target on days that had none.

I want to replace this with fillBarChart, which takes a list of Bar values. Each Bar holds the units done, an optional target and a label. The x axis becomes a QCategoryAxis with labels placed on values from -0.5 to n - 0.5, so the positions come from indices rather than strings. Only every labelStep-th bar gets a label. labelStep goes 1, 2, 5, 10 and so on, and for months 1, 2, 3, 6 and then multiples of twelve, so that a label stays on the same month of the year. The calendar computes the label budget from the widest label's pixel width and the chart's width, with 600 as the floor for the width and at least 3 labels. The overview keeps 14 labels for its 14 days. The labels are still made unique. Days get dd.MM., plus the year when the range spans two years. Weeks keep the year part of weekKey when the week-years differ. The target becomes one line per stretch from targetRuns, drawn as a step from i - 0.45 to i + 0.45 over each bar. All but the first run's legend marker are hidden, so "Soll" appears once. For the y axis, roundScale picks 1, 2 or 5 times a power of ten with at most six steps, so 157 gives 200 in steps of 50. Dynamic ticks anchored at 0 use that step.

NormalView::fillChart gets the same y scale. Its x axis narrows to activeHours over the percentile curves and today's drawn part, which is the hours where any curve rises, plus one hour either side. A flat curve gives the whole day. The tick interval is 2 hours when the span is over 12 hours, otherwise 1.

Language: weekdayShort and dateText replace ActivityLog::weekdayAbbreviation and dayStamp in the views, because those belong to the log format and must stay German. Translated abbreviations are only for display. That lets the activity_log include and QBarCategoryAxis go.

In the failure heatmap each cell shows percentText (probably already in this file) and done/total on a second line, so the row height fits two lines. Hours outside the first-to-last hour holding any unit are hidden. When nothing holds a unit, all 24 columns stay visible. The replan ledger walks backwards from upperBound(c.to) down to lowerBound(c.from), so the newest day is on top. Ledger entries and reason cells get a rich-text tooltip, because a paragraph wraps where plain text would not. The tooltip is built from shortText and escaped. In newTable, each section is widened to at least its size hint, so a centred header is not cut at both ends.

Tests should pin the pure helpers in the statistics code. roundScale should map 157 to top 200 with step 50 and keep small or zero values at 1. labelStep should give 1 when everything fits, the month sequence 1, 2, 3, 6, 12, 24, and the right count near the limits. activeHours should return 0–24 for flat curves, clamp at both ends, and add an hour of margin. targetRuns should handle an empty list, a single index, and gaps.